On Linux, picking a file whose name is not valid UTF-8 in the desktop's file chooser hands back a path that does not exist. The chooser reports the name as readable text, for example a Latin-1 é, and not as the original bytes, so the file cannot be opened. The chooser's result should lead back to the real file on disk so that such files can be converted like any other.

FileNameText already reads names both ways. getReadableFileName and decode show a name as UTF-8 when it is valid and as Latin-1 when it is not. A desktop chooser, though, gives back text, not bytes. For a name that is not UTF-8, the path it returns spells the Latin-1 reading, or the framework's misreading, and no such file exists. I will add findOnDisk. It returns the path unchanged when the path exists, has no slash, or ends in a slash. Otherwise it opens the folder with opendir and walks readdir. Entries that are valid UTF-8 are skipped, because such a name would already have come back as itself. Each remaining entry is compared against the wanted readable name, both as decode reads it and as the raw bytes taken into a String through CharPointer_UTF8. On a match I keep the folder plus the name held byte for byte, the same way the launch arguments elsewhere keep argv bytes. I chose to scan the folder because no reverse mapping exists: I cannot re-encode the text, since I cannot know which bytes produced it.

Ambiguity is the main edge case. Two byte names could read the same, so I count the matches and return the found path only when there is exactly one. With none or several, the path comes back unchanged. On Windows the function just returns the path. The dirent include is only needed off Windows. The call sites that take DesktopFileChooser results still need a look, so they pass each path through this function. Tests should pin down four cases: an existing path passes through; a Latin-1 name written on disk is found from its é spelling; two colliding names leave the path untouched; and a missing folder returns the input.